Restoring KAT references into a script gets slow once the indexed table is large. Each "z" reference in the script is looked up against the table's indexes, and the cost per reference seems to grow with the table's size. Building each row's replacement text also does more work than needed. I want this to run at a steady cost per reference, however long the table is, while producing exactly the same edits. The first row of a repeated index must still win, "07" must stay distinct from "7", and 0x1D must still become CR LF inside the carets.

Today RestoreKatReferences builds a std::unordered_map from AnsiString index to row. It uses emplace so the first row of a repeated index is kept. Then it walks every 'z' in the script that is followed by digits. For each one it constructs a fresh AnsiString from the digit substring just to query the map. So every reference costs a heap allocation plus a hash probe that lands at a random spot in memory. On a long table those probes miss the cache, so time per reference rises with table size. The replacement text is made lazily into a per-row vector as "^" + CellToText(...) + "^". That chain makes temporaries, and CellToText itself appends one character at a time.

KATtify writes its rows in increasing order, and the script usually names them in that same order. So I'd rather keep the indexes in a vector of string_view and row pairs, ordered as numbers: by length first, then by digits. A lookup first tries the entry after the last one found, which is the common case and touches memory sequentially. It falls back to lower_bound otherwise. Lookups take the substring as a string_view, so nothing is allocated. If the table is already in order, an is_sorted check skips the sort. I'm not just reserving the map or switching to a better hash. Neither fixes the random access pattern, and a sorted vector with a moving cursor does.

Ordering by length then lexicographically keeps "07", "7" and "007" distinct. Equality is still exact string equality, so leading zeros never merge. For duplicates I use stable_sort, then unique on equal index. That leaves the earliest row of each index, which matches the old emplace behaviour. Later rows with the same index stay unrestored. Only rows passing IsKatIndex go in, as before. An empty table, or an index below the first or above the last entry, returns None at once. The views point into the caller's indexes vector, which outlives the call.

For the text, I record the Edits position of the first edit for each row. Later references to that row copy its Text, so there's no separate cache of strings. The first text is built in one reserved string: a caret, the converted cell, a caret. I'll pull the 0x1D-to-CR LF conversion into a helper that appends whole runs between separators via find, and have CellToText use the same helper. Edits now reserves rows entries, since the map size is no longer around; most rows have one reference. The choice of form ("M1/z", "/z" or "z") and the copied boundary stay as they are.

Separately, the entry points now call KeepFreedMemoryForReuse before the application starts. The headless test harness does the same, so it runs under the program's heap policy. That's outside this file, but it belongs to the same push on speed for large restores.

A test should pin down that behaviour is unchanged whatever order things arrive in. It should cover rows in any table order named in any script order, and duplicate indexes where only the first row is marked restored. It should check that "07", "7" and "007" each match only themselves, while "0007" is left alone. Indexes absent from the table, including ones that fall between present entries, must be skipped. A cell with 0x1D referenced several times must give identical CR LF text each time. An empty table must leave the script untouched.